The speak program waits indefinitely for each text to finish reading. If the speech service never completes a request (it hangs, or sends a reply that never plays out), the program never exits. This breaks scripted and test use. Each text should get a fixed window of two minutes. When the window passes, the program should say which text was not read to its end, stop the service, and exit with a failure status rather than hang.

Right now the loop over texts calls `platform::RunLoop::main().runUntil` with only the `listener.finished` predicate. Nothing limits how long it runs, so a service that never signals completion keeps the program alive forever. The run loop's `runUntil` probably also accepts a deadline and returns false when the deadline passes first. I'll pass `platform::Clock::now()` plus two minutes as the bound instead of adding a timer of my own.

When the wait times out, I print a message to stderr naming the text, call `SpeechStopSpeaking`, and count a failure. I also break out of the loop rather than moving on to the next text, because the session is probably not free again until the aborted request has actually ended. For that reason I run the loop a little longer, at most five seconds, until `SpeechIsSpeaking` goes false, so the stop can settle before the program exits. That second wait is bounded too, so it cannot become a new way to hang.

The header comment should say that each text gets two minutes. It should also say that success means audio arrived, was decoded and played out. A test should pin down that a reply carrying audio headers over noise makes the program exit with status 1 and not hang, after exactly one conversion request, with no audible output.